Several sources, this file among them, no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions and ternaries are broken in ways the formatter would not produce, and an include block elsewhere is out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review. The code should conform to the formatter's output, with no change in behaviour.

In FileCommands, open() wraps its prompts.openFile call at a point the formatter would not pick. saveAs() builds the default name with a ternary whose branches start on their own lines, then calls prompts.saveFile with arguments that run past the limit. rememberFolder() puts the whole QSettings().setValue call on one overlong line. The formatter probably wants open() to pack arguments up to the limit, the ternary branches aligned after the question mark, the saveFile call broken after the assignment's equals sign, and the setValue arguments split across two lines. I will take its output as it comes rather than hand-wrapping, since any hand layout would just drift again on the next run.

The other touched files need the same treatment: an overlong QCOMPARE in the editor files test, long calls in EditorWindow::showPointer, FormationCommands::stepPlayer and EditPitch::event, and the Qt includes in EditorWindow sorted alphabetically. Reordering those includes should be harmless because they are independent Qt headers, but it is worth a build to confirm. Nothing here changes tokens or behaviour, so no new test is called for. What should hold is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged.